The tests currently build their expected dialog text and caption from the application's title constant, `kAppTitle`. If that constant is ever wrong, they follow it and still pass. The tests should check the literal user-visible text "Quorvex I", so the title users actually see is pinned down independently.

Right now the link test that gives up after retries expects `Boxes()` to equal a single text built as `std::string(kAppTitle)` joined with ": Unable to Resync Communications with Module!\nCommPort::ReadModuleMemoryBlock". The monitor test compares the first message caption to `std::string(kAppTitle)`. Both checks reuse the same symbol the production code probably uses. A typo or accidental rename in the title would then go unnoticed, because expectation and output would drift together.

I'll replace the constant with the literal "Quorvex I" in both places. I'll keep the resync message identical, with "Quorvex I: " in front, and fold it into one string literal since no concatenation is needed now. I'm not adding a separate test of the constant's value, because the point is that these tests should check the actual user-visible text. Other tests that still derive expectations from `kAppTitle` probably deserve the same treatment, and I still need to look at which ones do.